The database layer keeps its own private copies of the message numbers it reports (index create/open, table create/open, duplicate key) as bare integers at the top of the file. Those numbers belong to the shared message catalogue, so a renumbering or a second user could silently drift out of step. Message numbers should come from one shared place so every module reports the same texts.

Right now the anonymous namespace at the top of this file defines message_index_create = 5, message_db_create = 6, message_duplicate = 7, message_db_open = 10 and message_index_open = 11. open_table picks the create or open number to pass to open_failed. add_index does the same for index files. db_key_insert passes message_duplicate to error_exit when ndx_insert returns 0 and the index's dup_mode is 0. Nothing ties these integers to the catalogue that turns them into text. If the catalogue changes, these calls report the wrong message with no compile-time complaint.

I'll include support/messages.h and use its named constants (msg_db_create, msg_db_open, msg_index_create, msg_index_open, msg_duplicate_key) instead of local copies. Moving the local constants into a header would only relocate the duplication. The main risk is value drift. I still need to confirm that each named constant in messages.h has the same number the local one had, especially the duplicate one, whose name changes. Any other file carrying similar private numbers probably wants the same treatment. A test should trigger each path, meaning a too-long name on create and on open for both table and index, plus a duplicate key on a unique index. It should then check that the reported message number and text are unchanged.